Our test helpers for reading, writing and generating bytes, temp dirs and external tools live in a namespace called `testing`, the same name as GoogleTest's. Unqualified `testing::` in test code is therefore ambiguous to readers and risks clashes. The helpers need a distinct name.

Right now the tests call `testing::ReadBytes`, `testing::TempDir`, `testing::WriteBytes`, `testing::PatternBytes`, `testing::ToolAvailable`, `testing::RunQuiet` and `testing::Quoted`. Those are our own helpers, yet their namespace has the same name as GoogleTest's. That is probably why the CD-ROM guest test has to write `::testing::TestWithParam` with a leading scope operator: inside our code a bare `testing` resolves to the helpers. Anyone adding a gtest matcher or `TestWithParam` has to remember that quirk, and a reader cannot tell at a glance which `testing` is meant.

I am renaming the helper namespace to `test_support` and leaving GoogleTest's alone. The helper signatures and behaviour stay the same. The boot second-stage test only needs its three call sites updated. The same mechanical update has to happen in the header that declares the helpers and in every test that uses them, including the INT 13h and ATAPI tests. A stray unqualified `testing::ReadBytes` would stop compiling, so a clean build of all test targets shows nothing was missed. The existing tests should then pass unchanged, since only names move.